The trailing comments on the ReportColumn and ReportDescription members are padded with runs of spaces to line up in a column. This padding does not match the single-space comment style used elsewhere and creates noise whenever a member changes. The comments should sit one space after their declarations.

In ReportColumn, the comments after list, field, group, left/width and role are padded with extra spaces so they align with the heading and caption comments. In ReportDescription, the comment after gap is padded to line up with heading's. The padding is purely cosmetic, but it is brittle. Renaming or lengthening any member tempts someone to realign every neighbour, which spreads one edit across unrelated lines. Keeping a single space before each trailing comment removes that temptation.

I could realign everything to a wider column instead. That would keep the same fragility, though, so a single space is the better choice. The comment text stays word for word, and no declaration, type or order changes. Nothing outside the formatting should behave differently, so a test has nothing new to pin down beyond the code still building. If a formatter configuration in the project enforces comment alignment, it probably needs a look so it does not restore the padding.